The map-from-view test in the mapping CLI suite is too loose. It requires the smallest s and t of the selected corners to be exactly 40 and 20, but only checks that the largest are at least 199 and 99. A mapping that overshoots the requested rectangle, or lands short of its far edge, could still pass. The test should pin the exact span, 40 to 200 and 20 to 100.

Right now the test runs the map-from-view command with the rectangle "200,100,40,20". It then loops over the first 24 corners of the output, keeping running minimums and maximums of s and t in plain ints. It asserts the minimums exactly but only gives lower bounds on the maximums, so going past the rectangle is never caught. It ends by checking that the corners from 24 onward are unchanged from the model. I want all four extremes pinned to one exact expectation: s from 40 to 200 and t from 20 to 100.

I'll replace the hand loop with two std::minmax_element calls over the first 24 corners, one comparing s and one comparing t. Then one EXPECT_EQ checks an array of the four extremes against {40, 200, 20, 100}. This reads as a single statement of the expected span, and on failure it prints all four values together, not one bound at a time. The left-hand array takes its type from the corner fields, so the right-hand side must be spelled std::array<std::int16_t, 4> for the comparison to match. That fits if s and t are int16_t, which I believe they are. The check on the untouched corners stays. The file needs <algorithm> and <array>, and probably <cstdint> for std::int16_t, unless something it already includes brings that in.